Opening the low-temperature check for a large stored study is slow. Every loop has to be read from disk before the check window even appears, so the user sees nothing happen after clicking the command.

For a large study, the window should open straight away with a "reading" note in its summary. The check, print and workbook commands should stay unavailable until the loops are in, and then the window should show exactly what it shows today. Closing the window early should stop the read quietly. A study that cannot be read, or that holds a damaged load, should be reported and the window should close.

The background search for the lowest supply temperatures also fails silently today. When it fails, the user should be told why and be able to search again.

Today the window is built from loops the caller has already read. The constructor builds the controls and takes the starting supply as the loops' highest design supply less 10, or 70 when that design figure is not above 30. If there are at most kSearchedAtOnce loops, it runs CheckStudy outright. Otherwise it runs CheckFiguresTold and starts the lowest-temperature search. Because the read happens before the constructor runs, a large study keeps the user waiting with no window at all. The search reports only progress. If its thread fails, waitForSearch and printTo cannot tell a failure from the user cancelling, so printing reports "διακόπηκε από το χρήστη".

I'll split the constructor. A build() method makes the controls, and showLoaded(StudyCheck) fills the boxes, grid and summary from a first check. The starting-supply rule becomes a free function so that both ways of opening the window share it. The existing constructor stays a thin wrapper. A second constructor takes the study folder. It disables CmdCheck, CmdPrint and CmdWorkbook, puts kReadingText in the summary, and starts a std::thread. That thread runs ReadCheckInput and then the first check, using CheckStudyTold or CheckFiguresTold with a going callback that watches stopRead_. The thread packs the input, the check or a caught exception into a shared Read and posts it back with a queued QMetaObject::invokeMethod on this. Doing the first check on the thread as well keeps the window free for the whole heavy part. A plain thread with an atomic stop flag fits how LowestSearch already works, so I'm not pulling in QtConcurrent. The lambda copies levels, flowFactor and tolerance so it never touches window members other than the flag.

Closing the window mid-read needs care. done() and the destructor set stopRead_, and the destructor joins the thread before search_.stop(). The thread returns without posting if the flag is set. A post that is already queued is dropped by Qt once its context object is gone, and readDone also checks the flag after joining. A failure is rethrown into TellFileError and the window is rejected. A damaged load is shown with DamagedLoadMessage and also rejected, and the check never runs on it. If there is no check because the going callback stopped it, readDone just returns. Until loaded_ is true, runCheck and waitForSearch return false, so a key press cannot sneak past the disabled buttons.

For search failures, LowestSearch::start gets a second callback. searchFailed ignores stale runs, stops the search, bumps searchRun_, stores the reason in check_.searchFailure, hides the progress bar and resets the table. It then refreshes the lowest column and the summary, and quits any wait loop. waitForSearch then warns with kSearchFailedLead and kSearchAgainHint, and printTo passes the reason on instead of the cancellation text. A later startSearch clears the failure so the summary reads «υπολογίζεται…» again. showLoaded now calls startSearch for both sizes of study. I still need to check that startSearch does nothing when the first check is already searched, so a small study does not start a needless search.

The caller needs a way to decide which constructor to use. ReadAfterShowing takes the sheets file's size divided by SheetRecord::kLength and compares it with a readAtOnce that a test can lower; a missing file counts as not large. The header gains the second constructor, loaded(), kReadingText, the thread and the atomic. The timing tool should record "filled" separately from "open", since the two now differ for large studies.

Tests should pin down several things. While reading, the summary shows kReadingText, the grid is empty, the three commands are disabled while Close is enabled, and runCheck refuses. Once read, the window matches one given the same loops cell for cell, including the summary and the boxes, and a later check at 60 gives the same output as CheckStudy. A window closed at once goes without a word. A forced search failure is told and can be searched again. cleanup resets the read threshold and the failure switch.